Opening a file, or replaying after a stop, moves the pipeline to PAUSED on the calling thread. If that state change hangs, for example on a source that will not open, the whole player freezes. It should instead give up after a bounded wait and report that opening the media did not finish in time.

Today Pipeline has bringDown, which runs gst_element_set_state on a detached helper thread, waits up to `limit`, and on time-out marks the pipeline abandoned, turns off the bus notifier and clears the frame wake. It only reports whether the call returned, and its comment limits it to READY or NULL. The preroll to PAUSED in open() and play() calls gst_element_set_state directly, so a stalled preroll blocks the caller. I want to reuse the same time-limited machinery for PAUSED. That means it must also carry back the GstStateChangeReturn, so the engine can still tell FAILURE from ASYNC or SUCCESS.

So I generalise it into changeState, which returns an optional result: nullopt on time-out or when the pipeline is already abandoned or missing. The Transition struct stores the result under its mutex, and both the ready path and the late-finish path read it there. bringDown stays as a thin inline wrapper over has_value(), so callers that stop the pipeline need no change. The header comment should now say the helper takes an abandoned pipeline down to NULL. The cleanup part of the helper thread is not in this header, so that wording still needs a look against it. Tests should cover a normal preroll that returns ASYNC or SUCCESS, FAILURE still reaching failLoad with the pipeline's error, and a hung preroll that yields nullopt and leaves the object abandoned.